The two C API entry points that create a dynamic template index on the service, one from a template set with uuids and one from a configuration context, accept whatever handles they are given. A null or freed service, a bad template handle in the array, null templates or uuids arrays with a non-zero count, or a bad config context is not rejected up front. The bad pointer is simply dereferenced. These calls should reject every such argument through the returned API exception, under the operation's own error code, before any index is built. That would make them match the other index and template entry points.

Today both createDynamicTemplateIndex entry points hand a lambda to created<HDynamicTemplateIndex>. That lambda calls serviceOf(service) and dereferences nyx::capi::contextOf(config) inline, then reinterprets the templates array and passes it straight to the service. Nothing verifies that the service handle names a live LumivexService. Nothing checks that each HContextTemplate in the array is a template still alive. Neither templates nor uuids is checked for null. Any failure surfaces from wherever the bad pointer is first touched, not as a clean argument error tied to this operation. The related files are moving to a handle registry. Template now enters itself as a ContextTemplate handle on construction and leaves on destruction, and the index and template C functions validate through registeredHandleObject and apiHandleObject. These two constructors are the remaining gap.

I want validation kept apart from work. I use apiForwardChecked with the operation's code: kCreateDynamicTemplateIndexFromTemplates for the first entry point and kCreateDynamicTemplateIndexFromConfig for the second. Its first lambda resolves and checks everything, and its second does the creation. The service is resolved with apiHandleObject<LumivexServiceImpl>(service, "service", "LumivexService"). The config pointer is taken from contextOf into a local, so a bad config also fails in the check phase. For the template form, templates and uuids are required only when count is positive, so an empty index with null arrays stays legal. Then each templates[i] goes through registeredHandle with HandleKind::ContextTemplate. I could instead keep serviceOf and validate inside created. But then the check and the build share one wrapper, and errors would not clearly come before any side effect. The index build must not start with a half-checked argument set.

The edge cases are these. A count of zero with null arrays must succeed. A single dead template anywhere in the array must reject the whole call before any index is built. The argument name reported for elements is the literal "templates[i]", not the actual index. uuids entries themselves are not checked beyond the array pointer, so a null string inside it is still the service's problem. The result is still a reinterpret_cast of the raw service return, as before. I should look at whether created did anything more than that, such as registering the new index as a DynamicTemplateIndex handle. indexOf now requires the handle to be registered, so a new index that is not registered would fail every later call. That registration probably has to happen in ResizableTemplateIndex itself, like Template's constructors, and I need to confirm it.

Tests should pin several things. A null or destroyed service is rejected under each operation's code, and so is a released ContextTemplate in the array. Null templates or uuids with count above zero are rejected, while count zero with nulls produces a usable index. An invalid config is rejected. A valid call yields an index that DynamicTemplateIndex_add and its other methods accept.